The extension's type-registration code names its local PyType_Spec variables inconsistently with the naming used elsewhere in the bindings, which is being tidied alongside other cleanups. The local spec in add_type should follow the same convention as the other registration sites, with behaviour left exactly as it is.

In add_type, after compacting the non-zero slots into a terminated array, I build a PyType_Spec from the qualified name, sizeof(Box<T>), and the default, disallow-instantiation and immutable-type flags. I then pass it to PyType_FromSpec. The variable is called spec. The limits registration gets the same rename, so this is purely a consistency pass over how the spec objects are named across the bindings. It is also probably meant to avoid confusion with other "spec" meanings in the codebase, though I haven't confirmed that.

I am renaming the local to shape and updating its single use in the PyType_FromSpec call. Nothing else changes: not the fields, not the flags, not the slot array, not the reference handling with Py_INCREF and PyModule_AddObject. No behavioural test is needed beyond the existing import and type-creation tests still passing. I should grep for any other remaining local named spec so the convention is applied everywhere.